The deck effects, the 3-band and graphic EQs and the band analysers only store their settings today. The mix loop passes deck audio through untouched and leaves the band levels unfilled, so turning knobs has no audible or visible effect. Wire these units into rendering so each deck's sound is actually equalised and effected and its band meters move. The filters' decaying tails must not cost extra CPU on the audio thread.

In the mixer's per-frame loop, each deck's pair is read straight from scratch into y. A comment marks where the deck effects and band analysers belong, and the meter and gain mix then use y unprocessed. Cmd::Fx only stores fx_params, and BeatLength clamps a beat that nothing reads. set_eq and set_geq record gains and flatness and design no biquads. I'm giving each deck real units: fx::Fx for delay/echo/flanger, Eq3 and GraphicEq, and Analyzers. The commands forward to set_params and set_beat. The EQs run per frame in deck_block, and in the mix loop the effect runs on the deck's pair and the analysers on (y.l + y.r) * 0.5. The old comment mentions skipping the analysers on digital silence, so I should check whether run_analyzers handles that itself.

Recursive filters and feedback delays decay toward zero and can land in subnormal floats, which are very slow on x86. Guarding each unit separately would be scattered and easy to miss. Instead I'm using a scoped fx::FlushDenormals at the top of render, so the whole callback, including command application, runs with flush-to-zero. Fx and the analysers are built at 44100, and the new analyzers(deck, out_rate) call probably needs to run when the output rate is known. A test should feed silence after a loud burst and check that the outputs reach exact zero, and that EQ settings change the sound.